A top-level form runs Form_Activate only when it is shown or when the operator clicks or types inside it. Bringing it to the front by its title bar or by the window system's window switching does nothing, so handlers that refresh on activation miss those cases. Also, showing the already active top-level form again runs Form_Activate a second time, which the main window does not do. Activation should follow the window system's active window among the program's own forms. Returning from a message box or another application must still not count, and showing the active form again must never activate it.

Today the event filter activates a top-level form in only one case: a MouseButtonPress or KeyPress lands in a form's window while that form is not g_active. showForm covers the other case. A click on the title bar or an Alt-Tab never produces a press in a widget, so those activations are lost. showForm also only skips activation for a main window that is visible and active. Any other top-level form runs activateTopLevel on every show(), which is what the old test ShowActivatesEveryTimeForTopLevel pinned down. I want one rule: showing the program's active form again, while it is visible, returns early.

The natural source is QEvent::WindowActivate on the form's own top-level window. I route it into a new Form::windowActivated and let that decide, rather than dispatching directly from the filter, because several reports must be ignored. A message box is not a Form, so its activation finds no form and g_active stays as it was. The later return to the form then meets g_active == this and does nothing, and the same holds after another application. Hidden forms and child pages are ignored. While a handler runs, only a modal box can be reached, so those reports are ignored too.

The harder part is that the window system answers our own activateWindow asynchronously. If show() activates A and then B, a late WindowActivate for A could arrive after B is already g_active and flip it back. Checking only g_active cannot tell that answer apart from an operator's click. So showForm records the window it asked for in g_requested, a QPointer so a destroyed window clears itself. Until that window is reported active, any other activation is treated as a stale answer and dropped. I only record it when QGuiApplication::focusWindow() is not already that window's handle. Otherwise no report would come, the request would stay set, and it would swallow the operator's next switch.

A request can also stay unanswered for other reasons, so it has to be cleared elsewhere. ApplicationDeactivate clears it, since the operator went to another application. Any mouse or key press outside a handler clears it too, because what the window system says next is the operator's doing. destroyAllForms resets it along with g_active.

When the active form goes away, activateNextLater posts the choice of the next form for after the handler. Meanwhile the window system will activate some other window by its own logic, and that must not win the race. A flag covers that window. It is set when the choice is posted and cleared when the posted work runs or when its condition finds g_active already set. The posted work now also returns early if some form became active in between. windowActivated ignores reports while the flag is set.

The header documentation should describe the new rule: a click in the form, on its title bar, or window switching activates it, and show() activates only a form that is not the active one. The test should show the same form twice and expect one activation. It should then show another top-level form, show the first again and expect a second activation, for both a plain top-level form and the main window. Tests driving WindowActivate directly, and returns from message boxes, would also be worth having.